Saving a level from the editor writes straight over the existing file. If that write fails partway, the level file is left half new and half old. A failed save should leave the old file exactly as it was. A successful save must still keep the tail of a longer old file.

Today Command1_Click builds the blocks, top before left, and passes them to levelfile::writeLevel. That function turns them into levelBytes. If the file exists, it opens it for update, writes from the first byte, flushes and reports out.good(). Because the data goes into the real file, an error after some bytes are written leaves a mix of new and old records, which is a broken level, and the user only gets the error message. I can't simply switch to replaceFile as the hall of fame does, because that would truncate the file and lose the tail that the editor has always kept, which the "two over five" cases pin down.

I'll move the in-place write into the platform layer as writeFileStart. It takes the bytes from levelBytes and should probably write them over the start of the file, keeping any longer tail, and leave the old file untouched if it fails. Command1_Click calls it directly. writeLevel goes away, so levelfile only reads and builds bytes, and the note about the wrapped count field stays on levelBytes. The level tests and the benchmarks that call writeLevel need the same switch. The tests should keep checking the tail cases byte for byte, and should add a check that a failed save, for example when the target is a folder, leaves the snapshot unchanged.